The sources are formatted by hand, and inconsistently. Some long expressions are wrapped early at a narrow width with hand-aligned continuations. Others run far longer on one line. Include lists are not always sorted, and empty function bodies take three lines. I want every file, including this startup code, laid out the way the project's formatter lays it out, so that running the formatter changes nothing. That keeps later reviews about behaviour, not whitespace. Nothing the program does or prints should change.

In this file, `answerBeforeStart` splits the `CommandLine::Reply` initialisation over two lines, and it hand-wraps the `print(stderr, …)` call for "startup_no_graphical_session" with `.arg` indented on its own continuation line. `endOnAnUnusableDisplay` wraps its "startup_cannot_open_display" message the same way. `keepQuiet` has an empty body spread over three lines. None of this is wrong, but it matches neither the formatter's output nor the other files. Those files have the same mix: `RequestContentsView::showFields` wraps a signature that fits within the wider limit, `MainWindow` includes are out of order, and a range-for in `MainWindow` runs past the limit.

I'm not reflowing any of this by hand. I'll run the formatter over the whole tree with a wider line limit, so the result is reproducible and a check can enforce it later. Under that limit, the `Reply` line joins into one. Each `print` call breaks after `stderr`, puts the localized string and `.arg(` on one line, and indents the argument and the `+ QLatin1Char('\n')` below it. `keepQuiet` collapses to `{ }`. The string keys, the streams, the exit status of 1, and the `fflush` followed by `_Exit` stay exactly as they are. The test that scans the sources for `Localizable{QStringLiteral("…")}` still matches, because that text stays on one line. Elsewhere the formatter writes the member-pointer alias as `QObject * sender`. That looks odd, but it's harmless, and I'll keep the formatter's output rather than hand-patch it.

The code doesn't change behaviour, so there is nothing new to test. What matters is that everything still builds, the existing tests pass (including the translation-key scan), and a second formatter run gives no differences.